A picture whose file name is not valid UTF-8 cannot be opened. This is common with names from old archives or from other systems' disks. Opening it by stepping Back/Next through the folder, from the command line, or by dropping it fails, because the name's bytes are lost on the way to the reader. Such files should open like any other.

ReadWholeFile builds a QFile from the QString name and opens it read-only. That QString has usually come from a std::string of raw bytes, from the folder walk or from argv. When those bytes are not UTF-8, the conversion turns them into U+FFFD. The name QFile then tries to open no longer matches the file on disk, so it fails with EImageFileError. The fix has to go through the whole path, not just this function. The other call sites are the folder list conversions, ArgumentsOf, drop URLs, QImageReader in TBitmap::LoadFromFile and PeekPictureSize, the file-kind check, and the window title. They should all share one place that maps names to and from bytes: a new header with OpenFileForReading, FileNameToBytes and FileNameFromBytes.

Here I simply open the QFile through the shared helper. Every reader then resolves the on-disk name the same way. QFile's own constructor does not do this for such names. The error message still uses the name as it was passed in. A test should create "img5\xFF.png" and reach it by Next and Back, from argv and from a percent-encoded drop. It should check that the caption shows U+FFFD and that the decoded width is right.